Writing a record is slow in the common case where a format has a single field. Each call runs an out-of-line loop and switches on the fill's code, even though that code is fixed once the format is prepared. Copying the fixed template text into the record before the fields also costs more than it should, given that its length is known in advance. Output per record is wanted faster, byte for byte the same as now, for every fill code.

Right now `BoundFill::operator()` is defined out of line. It walks `fills_` with a do-while and, for each fill, switches on `f->code` to pick the z1, z2, dec, hex, char1 or chars writer. For a one-field format that is a call, a loop and an unpredictable branch on every record, and the answer never changes after `prepare`. I plan to move the switch body into an always-inline function that takes the code as an argument. I then instantiate it once per code as a template, so the switch folds to a single case, and collect the instances in a constexpr table indexed up to a new `codes` enumerator. `prepare` stores the matching function pointer when there is exactly one fill, and always copies the first fill into `first_`. The inline `operator()` then makes one indirect call. Multi-fill formats keep the old loop under the name `fill_all`. I keep the table and the fallback rather than specialising every format, because the code set is small and closed. Copying `fills_[0]` assumes fills are never empty, which the do-while already assumed, but `prepare` still needs a look to confirm that.

I am also adding an inline `start` that copies `len_` bytes of the text using fixed-size memcpy. Lengths of 16 or more use 16-byte blocks with an overlapping final block. Lengths from 8 to 15 use two overlapping 8-byte copies, and shorter lengths copy byte by byte. That needs `<cstring>`. Tests should compare records against the current output for every code, both alone and mixed with others, and check `start` at lengths 0, 7, 8, 15, 16, 17 and 32.